The load-corpus dialog is being reworked into a fuller dialog. The main-window test for first activation still assumes the old dialog: a spin box for the number of languages, and a plain cancel. It needs to check that the dialog opens with two languages. Closing the dialog on first run must also not quit the program or leave a confirmation prompt unanswered.

The first-activation test in the main window suite schedules a zero-delay timer. The timer grabs the active modal widget as a LoadDialog, checks that LanguageCount() is 2, and rejects it. LanguageCount() no longer fits the dialog. The count is now a combo box with the items "2", "3" and "4", read through CountBox(). So the check becomes currentText() == "2", and the test needs the QComboBox include.

Rejecting is also no longer neutral. The dialog keeps a plan. On first run, leaving it can make Run return LoadOutcome::ExitProgram, and MainWindow then queues a QCoreApplication quit. That would quit the test app. Before rejecting, I choose a language for index 1 with Plan().ChooseLanguage and LanguageChoices().front(), so both languages are set. That edits the plan, and the dialog then probably asks "You have made changes. Apply them now?". I answer it with Answer::No through the test UI's queued answers. An early return when no dialog is found is added, and the test should still pin down that the dialog was seen with two languages.